When a report is saved, any character the user typed into it that has no place in Windows-1251 is silently lost. The user is never told, and the file on disk may be overwritten with damaged text. Saving should warn first. It should also let the user keep the earlier file rather than write a report with characters quietly replaced.

Today SaveText encodes the plain text with EncodeReportText and passes the bytes straight to SaveFileSafely. Whatever the encoder does with characters the code page lacks never reaches the user. The report is editable, so such characters can appear in the text. I'll have EncodeReportText report through an out flag whether it replaced anything; its other callers and its body still need a look. When the flag is set, SaveText asks through the questions port and returns false on No, before SaveFileSafely runs, so an existing file stays untouched. I'm choosing to ask rather than refuse outright or pick another encoding, because the format stays Windows-1251 and losing a stray symbol is often acceptable.

On the platform side I add TQtQuestionBox::Ask with Yes/No buttons and Yes as the default, so Enter agrees. It falls back to ApplicationTitle when the caption is empty. The dialog test should click the default button and check that Ask returns true. A form test should check that No leaves the file unchanged and returns false.